The contact sheet's close look at a posed person depends on the scripts having posed someone at the moment that shot comes up. When nobody is posed, the shot is taken anyway. The tile shows no person and the person list has no entry, so the head-and-chest test has nothing to check. The sheet should give the scripts a chance to pose someone before it gives up.

Separately, nothing records whether the director's positions bring the camera close enough to the graveyard for skeletons to rise, or whether they are then in view. A test should be able to check that from a plain-text list written next to the sheet.

Today `AimAtPerson` calls `FindPerson`. If nobody is posed, it logs "no posed person to look at", returns false, and `Update` bails out before it applies the shot's camera. `Render` still counts the person shot's frames with `m_ShotFrames`, so on the second frame it captures whatever is on screen. `MarkPerson` then fails its own `FindPerson` call and returns silently. The result is a tile with nobody in it and no line for the person. The cause is timing: the posing happens in the scripts, and nothing in the host asks them to pose again or waits for them.

I want the person shot to keep looking rather than fail once. When `FindPerson` finds nobody, I call `NotifyCameraChanged()`, which asks the scripts to pose the family anew just as the director's next camera would. Meanwhile I point the shot at the yard from the south so the frame is not undefined. `AimAtPerson` becomes void, because `Update` no longer needs to skip the rest of its work on a miss. `Render` then holds the person shot while `m_pPerson` is still unset, for up to `kSearches` (60) frames counted by a new `m_Searches`. Once someone is found, it keeps the existing one aiming frame so the bones settle before capture. Waiting without a bound would risk a run that never closes its window, so the cap lets the run end even if posing never happens. The "no posed person" message moves into `MarkPerson`'s failure branch. It is then logged once, when the capture really lacks a person, instead of on every update. `m_Searches` is never reset, which is fine as long as there is a single person shot; that assumption should probably be checked.

For the graveyard I add `CountSkeletons`, run after capturing each shot that has a `target` and is not widescreen. Person shots are excluded, and so are widescreen ones, since those change the aspect ratio. For each entry of `m_Skeletons`, the function places the rig and raises its middle to z = 1 m. It counts the skeleton as near when that point is closer to the shot's camera position than its `triggerDistance`. Then it projects the same point through the live camera's projection and view matrices onto a back-buffer-sized viewport. It counts the point as seen when it lands inside the viewport with depth strictly between 0 and 1, which also drops points behind the camera. The fixed 1 m height assumes flat ground near the graveyard, probably true given the ground is flat around the house, but worth confirming. Each row is written as "<position> <near> <in view>".

Checking distance from the eye rather than from the look point matches what I expect the rise trigger to measure, though I still need to confirm that `SkeletonTrigger` compares against the camera position. The list file is opened lazily on the first counted shot and closed in both `Finish` and the destructor, like `m_pList`. The header comment must describe the new output file, since tests read these files by name.

An alternative would be to count skeletons by watching the scripts actually raise them. That ties the result to script timing, which is exactly the problem with the person shot. A geometric count from the positions and trigger distances is deterministic.

The test side should pin down two things. First, more than one director position has a nonzero near count. Second, those positions also show the skeletons, meaning the in-view count is nonzero wherever the near count is. The person test should still find the head above the chest in skin and cloth colours. It now samples a head-sized box and accepts a share of matching pixels, because some poses hold an arm across the face. On the scene side, I will check that the graveyard trigger distances are reachable from the director's positions, or the new test will fail for reasons outside this host.